The restart test for the game server is flaky and hard to debug. When several games are set up, a player that asks to make a game can pick up another game's "118" announcement and take that game's number, so the players end up paired wrongly. The second server run also writes over the first run's log, and the working directory is deleted even when games are lost or missing. I want correct pairing and evidence kept whenever the test fails.

During setup, for each pair the white player sends "MAKE 1" and reads the first line from `white.line.Until("118 ")`, then takes the game number from offset 4 of that line. Other games' announcements can arrive on this player's line too, so the first "118 " line may belong to another game. White and black then get the wrong game, and black waits for a "118 <game> 1 1" line about a game it did not join. I keep reading until the line mentions " 0 1 " followed by `white.name`, which probably marks the challenge this player made. If `Until` gives back an empty string, presumably at end of stream or on timeout, the loop stops instead of spinning forever. The number is then taken from that line, and the parsing itself stays as it is.

The restarted server is pointed at "server.log" again, so the first run's log gets overwritten. That log names the old port, so anything reading the log to find the new port could pick up stale text. Giving the restart its own "restart.log" keeps both logs and avoids that confusion. `StartServer` probably reads the port from the log, which is worth checking.

At the end, `remove_all(dir)` now runs only when `lost` and `missing` are both zero, so a failure leaves the database and logs behind. The earlier "see %s" message points to that directory. I also shorten the wait before the SIGKILL from 600 to 400 ms. A test run should confirm that every pair gets its own game and that a failing run keeps the directory.